When an archive holds thousands of items, locking, unlocking, changing the password and saving all spend a long time deciphering or enciphering items without telling the application anything. The progress callback only ever hears about the file writing, so the UI freezes and the progress bar stays still. Item work should be reported through the same callback: percent done, no file name, rising, ending at 100, at most once per percent. During a save, anything the callback reaches while items are enciphered must be unable to change, lock or save the archive.

Today `decryptItems` walks `itemList` and deciphers each item in `LOCK_LOCKED`. It keeps going past failures and reports the first one. `encipherEachMarked` does the same for items in `LOCK_PENDING`. Neither loop touches `progressCallback`, so lock, unlock and password change run silently however many items there are. In `save`, the `ScopedFlag busy(saveInProgress)` is only taken around the `DLArchive` writer, after enciphering is done. Until now that was fine, because nothing ran application code during enciphering.

I want a small helper that each loop drives. It takes the callback, the context and the number of items the loop will actually touch, and it is stepped once per processed item. It computes `done * 100 / total` and calls back only when that integer changes, passing an empty `DLString` as the name. This gives at most one call per percent and ends exactly at 100. A zero total disables it, which avoids a division by zero and needless calls. The total is counted only when a callback is set, so the extra pass over the list costs nothing otherwise. The step sits at the end of each iteration, after failures are recorded, so a failing item still counts and the sweep still reaches 100. Counting by lock state, rather than using the list size, is what makes the sweep end at 100 when only some items are locked or pending.

Reporting during enciphering in `save` changes the picture: the callback now runs application code in the middle of a save. So the busy flag has to cover enciphering too, not just the writer. Deciphering a previously locked archive has to come before the flag, because it puts each item back through the records' own update. That update would probably be refused while the flag is set. So I hoist `enciphers` and `wasLocked` out of the block, run `decryptItems` first, then take the flag for the rest of `save`. The old flag inside the writer block then goes away. Deciphering in `save` still reports progress, but outside the flag. That seems acceptable because at that point the archive is not yet half-written.

A password change of a locked archive probably deciphers and then enciphers, which gives two sweeps. A save of an unlocked archive gives one enciphering sweep plus the writer's own reporting. With no files to write, the writer probably makes a single call at 100, which shows up as a second sweep.

The test should use a few hundred items and check several things. Names are empty. Each sweep rises strictly, with every value between 0 and 100. The number of 100s equals the expected sweeps, the last value is 100, and there are at most 101 calls per sweep. It should cover lock, unlock, password change and save. Inside the callback during a save, `deleteObject` must be refused, and the item must survive afterwards. With the callback cleared, nothing is reported and items still end up locked.